The command-line side of zant can only export and import lists. Printing mailing labels or cards onto label sheets still means opening the full-screen program and going through the print menu, so it cannot be scripted or run from a batch job. I want `zant labels`, `zant cards` and `zant sheets` as commands. They should print a list's records onto a chosen sheet, choosing records by a field range as the print menu does, and list the known sheets. The existing commands must keep their options, help text and exit codes.

Today this file does all the command-line work. It holds the usage and help text, a small parser that splits arguments into words and options (with `TakesValue` deciding which options swallow the next argument), the `Has` and `Value` lookups, `OnlyKnownOptions`, and the `Usage` helper that prints the error and returns `kCommandUsage`. All of it sits in the anonymous namespace, and it is shared only by `Export`, `Import` and `RunCommand`'s fallback. `RunCommand` dispatches on the first word, and anything it does not know gets "unknown command".

The new sheet commands are big enough to live in their own source file. That file needs the settings file handling, the `--select` parsing that maps a field to a print-menu category A–E, and the PDF output. It also has to parse its command line the same way export and import do, and report errors in the same shape. The helpers are unreachable from another file while they stay file-local. So I am moving the usage text, `Parsed`, `Parse`, `Has`, `Value`, `OnlyKnownOptions` and `Usage` into a shared options unit, and both this file and the sheet commands include it. I could copy the parser into the new file, but then two `TakesValue` lists and two usage texts would drift apart. A wrong-command-line error should look identical whichever command produced it.

Once moved, the usage and help text have to mention the new commands. `TakesValue` also has to learn whatever value-taking options labels and cards add, or `Parse` will treat their values as words. `--select` already takes a value, and so does `-o` if the sheet commands reuse it. Any new ones need a look when I write the options unit. `TakesValue` stays the single list for every command, so each command's `OnlyKnownOptions` call is what rejects an option that belongs to another command.

The dispatch itself stays thin. "labels" and "cards" go to `LabelsCommand` and `CardsCommand` with the args, the DOS services, the time source and the streams. They need the time probably because printing updates the last-mailed date and label count, the way the print menu does. "sheets" goes to `SheetsCommand` with only the DOS services and the streams, since it just reports. The unknown-command fallback stays last, so a typo still gets exit status 2 and the usage text. Export and import keep their current paths untouched.

A few edge cases. The settings file location comes from `XDG_CONFIG_HOME` or `HOME`. When neither is set, reading simply finds nothing, but saving an offset must fail with a clear message. Problems found in the settings file are reported and left out rather than being fatal. For `--select`, a field outside the five categories is refused with a message naming them, and so is a low value above the high one. Both values are uppercased before comparing. Paper size probably follows `PAPERSIZE`, which matters for which sheets are offered.

The tests should run `RunCommand` against a scratch directory. They first import a small club list, then pin down several things. Labels land in the right cells of the PDF in name order, starting from a given cell. Records mailed recently are skipped when asked. The list's records afterwards carry the expected mailing date and counts. A bad `--select` is a usage error. Unknown commands and the existing import and export behaviour still answer exactly as before the move.